The "holding" helper in the test sandbox loops forever when run with -silent until the release file appears. If a test fails or aborts before creating that file, the helper keeps running after the test ends. It should stop on its own once the sandbox is gone, so failed runs leave no stray processes.

Right now makeHelperBundle writes a shell script for HelperKind::holding. When the script gets -silent as its first argument, it sleeps in 0.02-second steps until releaseFile() exists, and then exits with 7. The only way out of the loop is that file. A test that fails before creating it leaves the script running indefinitely. Making the harness kill the helper would mean tracking its PID on every failure path. Giving the loop a second exit condition is simpler: it keeps waiting only while the sandbox directory still exists, which I get from path(QString()). Presumably the sandbox removes its directory on teardown, so the helper falls through to exit 7 by itself. I should confirm that cleanup really removes that path.

Edge cases: the directory path gets embedded in single quotes, just as releaseFile() already does. A path containing a quote would break the script in the same way it already would. A test should pin down both exits. A held helper should still block until the release file appears. Once the sandbox directory is removed, the process should exit even though no release file was ever created.